The mask tools need a picture label that works in whole pixels. The current label keeps a fractional margin and measures positions against the shown picture. Mask painting needs three things instead. It needs an integer margin that is never negative. It needs an inner drawing area inside that margin, which is empty when the widget is too small. It needs pointer positions turned into fractions of the widget that always stay between 0 and 1. The tools also need a second theme background shade so they can set areas apart from the normal background.

Today CBaseLabel offers GetBackgroundColor, a float margin through SetMargin, GetPixmapRect, and ToRelativePos, which simply forwards to ToRelativePosF. That is fine for the existing labels, but the mask tools want whole-pixel geometry, and their mouse mapping should not depend on where the pixmap sits. I do not want to change CBaseLabel itself, because its current users depend on the float, pixmap-based behaviour. So I am adding a small subclass, iCBaseLabel. It keeps an int m_iMargin, clamped to at least 0, and still passes the value up to the base SetMargin so the base sees the same margin. I also need to check whether the base ToRelativePos is virtual, or whether the subclass only hides it for callers that use the derived type.

GetInnerRect shrinks contentsRect by the margin on every side. It returns an empty QRect when IsPointInRectSize says the contents cannot hold twice the margin; I still need to confirm exactly what that helper compares. ToRelativePos divides by the contents width and height and clamps each result to 0..1. When the contents have no usable size it returns (0,0), so there is no division by zero. GetBackgroundColor2 reads the theme key STYLE_BACKGROUND+2 and falls back to black.

The header has to declare the new class, its member and GetBackgroundColor2. The source file also needs the include for ToolWindowHelpers. Tests should pin down these cases: a negative margin becomes 0; the inner rect for normal, exactly fitting and too-small sizes; positions outside the widget are clamped; a zero-size widget gives (0,0); and the black fallback when the theme lacks the key.